Files in the wild often have damaged tracks: no end-of-track event, junk after it, an end-of-track event cut short, a track that stops partway through an event, or a file cut off inside its last track. Players take these without trouble. Our reader either refuses such files or keeps the damage, so those files cannot be packed. The reader should take each track the way a player plays it and record every repair it makes. There should also be a way to read the tracks exactly as stored. Meta events should be accepted or refused the way mido 1.2.10 does, so that our idea of a readable file matches a common tool.

Today read_midi_file already repairs file-level problems and records each one as a midi_change. Examples are an unwrapped RIFF container, dropped header bytes and a corrected track count. It leaves the track data alone, and an "MTrk" chunk that runs past the end of the file is an error. That is why the container tests list "track runs past the end" as a chunk_past_end fault. A player reads a track only up to its end-of-track event or the end of its data, so these files play fine. Refusing them, or passing them on unchanged, leaves us stricter than the tools people actually use.

I want the reader to repair tracks by default, following what a player does. New midi_change_kind values will record each repair. A track with no end-of-track event gets 00 FF 2F 00 (value 4). Bytes after the end-of-track event are dropped. An end-of-track event cut short is completed. An event cut off by the end of the data is dropped and replaced by an end-of-track event. A chunk cut by the end of the file is taken as far as the file goes and then repaired the same way. Each change gives the offset of the first occurrence, counted in the file, and the affected track. A read option switches all of this off, so callers can still see the tracks as stored.

Several edge cases need exact tests, because the line between "completed" and "dropped" is subtle. If the track ends with a full delta and a lone FF, the event is an end-of-track event missing two bytes, so I complete it. If it ends with a full delta and no event after it, I complete it by adding three bytes and keep the delta. If it ends inside the delta itself (a lone 83), the partial delta is dropped and a fresh 00 FF 2F 00 goes in its place. A running-status event cut short (00 3c) is dropped with value 2. A meta text event whose declared length runs past the end (00 ff 01 05 41) is dropped with value 5. In all these cases the track data starts at offset 22, so each offset is 26. Two things must stay untouched: an empty track, and a track with a fault players do not get past, such as the undefined status F4.

The tracks are spans. A repaired track has bytes that are not in the input, so the midi_file has to own them. Those spans must stay valid when the object is copied or moved. I will test this by copying a repaired file inside a lambda and returning the copy, then checking the bytes after the source is gone.

For meta events I will pin down, for each type and each data length from 0 to 5, whether mido 1.2.10 loads the event. Sequence number takes no data or two bytes or more. Tempo needs three bytes, SMPTE offset five, time signature four, key signature two, and channel prefix at least one. Text, port prefix, sequencer-specific and an undefined type take any length. Anything refused must fail with meta_event_unreadable. I still need to check the track reader's current length rules against this table.

Other code has to change as well. Strict packing must turn each new change kind into its own pack_error, so that strict mode still refuses repaired files. The container round-trip helper should build its expected output through read_midi_file, because random track bytes now come back repaired. The chunk-past-end cases move into a separate test where lenient packing succeeds and strict packing reports the missing bytes. The header documentation should describe the repairs and say that repeated changes of one kind are recorded once, with a count.